Closing the main window today loses work without warning. It closes even while a harvest run is going, and even when the result list holds phrases that were never auto-saved or exported. Opening a phrase in a search engine fails silently when no browser can be started, so the user never learns the address. The export dialog also overwrites an existing file without asking. The window should ask before quitting mid-run or with unsaved results, and ask before overwriting a file. When it cannot open a URL, it should hand the user the address and say so.

Right now MainWindow has no closeEvent, so a close goes straight through. The default urlOpener_ ignores the result of QDesktopServices::openUrl, so a missing browser means nothing happens. I want two injectable seams. One is a browser function that reports success. The other is a pair of message callbacks, ask and tell. By default these go to the skinned message dialogs over the active window, and tests can answer for themselves and record what was asked. urlOpener_ stays as the hook for tests. Its default now calls openInBrowser, which tries browser_ and, if that fails, copies the URL to the clipboard and tells the user. confirm() returns true when there is no ask callback, so the window works before any dialogs are wired up.

The harder part is knowing whether results are "unsaved". The choice is between a dirty flag and a count. A flag would have to be cleared and set across the harvest run, the list operations and the auto-save, and those pieces live elsewhere. A count is simpler. I keep resultsWrittenCount_, the list size at the last successful export or auto-save, and ask on close when results are non-empty and the count differs. Auto-save has a subtlety: it writes a snapshot, and the list may grow before the write finishes. So I record autoSaveTakenCount_ when the phrases are taken, and copy it over only when the saved callback reports a successful write. That callback is a new hook on the schedule's sources. Export likewise bumps the count only when ExportResultList reports success.

A running query takes priority in the close question. Tests should pin these down:
- a refusal ignores the close event;
- no question is asked for an empty list or after an export;
- a failed browser leaves the URL on the clipboard and produces one notice;
- the overwrite prompt goes through the same confirm path.